Notices to the operator still go through a stopgap non-modal message box with a single "OK" button, and the call returns nothing. The real message window is needed. It should show a title, a text and an optional hint, and offer up to two captioned buttons. It may close by itself after an interval. When the caller waits, it must report which button closed it. A new message must replace one already on screen. Callers need to ask yes/no questions and get an answer, and the window should look and behave the way operators expect.

Right now the test drives `MessaggiBox::MostraMessaggio(title, text, hint, closeAfterMs)`. It finds a visible QMessageBox and checks the window title, the text and the informative text. It also checks that the box is not modal and has exactly one Ok button. The box either closes on its timer or gets clicked. That covers the stopgap and nothing else. There is no way to offer two choices, no answer returned, and no control over layout, fonts or keys. Confirmations like "Sicuro?" with NO/SI cannot be expressed at all.

I am replacing it with a dedicated window, FrmMessaggi, owned by a FinestraMessaggi that implements the Messaggi interface. The window has named parts: lblTitolo, lblTesto, lblSuggerimento, btnMessaggi(0), btnMessaggi(1) and a tmrMessaggi timer. Tests and callers can find each by name. I could keep configuring QMessageBox with custom buttons instead. But I need fixed twip positions, Arial captions, a lone button that moves to the middle, and key handling that depends on whether buttons are shown. That is easier to own outright than to coax out of QMessageBox.

The interface grows to take `showButtons`, two captions, a modal flag and an interval in milliseconds, and it returns an int16. A modal call returns 6 for button 1 and 7 for button 0. It returns -1 when no button answered: a non-modal window, or one unloaded because the next message replaced it. When the timer fires, the window answers as button 0 if caption0 is set, otherwise as button 1. Without buttons, any key closes a modal window, Escape included, and the answer follows the same caption0 rule. When buttons are shown and the window is not modal, keys do nothing and only a click closes it. I also turn "\r\n" in the text into "\n". An empty hint hides the hint label, but a hint of blanks still shows. Only one window exists per owner at a time.

Other code has to follow. FrmVorsa now creates a FinestraMessaggi with itself as parent in place of MessaggiBox. The recording test double and every caller of MostraMessaggio need the new signature and probably a sensible answer. I still need to check each call site to see which ones want a modal answer and which just notify.

The awkward edge case is re-entrancy. A second message can arrive while a modal call is still waiting in its own loop. The first call must end with -1 without taking the second window's answer. The second window must stay open and answer on its own. The owner also has to tolerate the window deleting itself later, so `Finestra()` becomes null once it is gone.

The tests drive every modal call from inside its own event loop. A small polling timer finds the open FrmMessaggi, snapshots what it shows, then clicks or types into it. A cleanup step deletes any window a failed case leaves behind. The cases to pin down are the design names and fonts, and the self-closing answer with the button positions for one and for two buttons. I also want to pin the click answers, any-key closing without buttons, keys ignored when buttons are shown on a non-modal window, hint visibility, and that a new message replaces both an open window and a waiting modal one.